The language font test only checks that a plain label ends up at 14 points. Composite widgets pass their font on to internal parts, like a date edit's text field or a table's header. Those parts are never checked, in either language or after switching back. The history page relies on date edits and table headers, so these parts need to keep the same size too.

Today the test sets gu32_Language to 0, applies the font to a window holding one QLabel, shows it and expects 14 points. It then switches to language 1 and applies again, but puts the language back to 0 before comparing. So it never looks at the size while language 1 is active, and it never looks past the label. A QDateEdit draws through a child QLineEdit and a QTableWidget through its QHeaderView. If ApplyLanguageFont only reaches the top widgets, or a style sheet stops the font from propagating, those parts probably keep another size. The label alone would not show that.

I'll add a date edit and a two-by-two table to the same window. One small lambda will gather three point sizes: the label's, the date edit's inner QLineEdit (found with findChild) and the table's horizontal header. I'll compare all three with 14 after the first apply. Then I'll loop over languages 1 and 0, applying and comparing under each, so the check also covers the switch back. The new widgets need the QDateEdit, QHeaderView and QTableWidget includes. The application style sheet is still cleared at the end. Whether ApplyLanguageFont itself needs to change to reach these children still needs a look.